The password dialog's "wrong password" message is drawn in one fixed red. The dialog follows the desktop's palette, and on a dark background that red is hard to read. The warning must stay legible in both light and dark themes, in a red that matches the window's own red text for whichever theme is showing.

Today the constructor copies the label's palette and sets WindowText to a single constant, Red (0xC0392B), whatever the dialog's Window colour is. The dialog takes the desktop's palette, so in a dark session that mid red sits on a dark grey and loses contrast. The window already uses two reds, a deep one for its light theme and a pale one for its dark theme. So rather than pick a new compromise red, I define both here, DeepRed 0xA93226 and PaleRed 0xFFADA5. I measure each against the palette's Window colour with Render::ContrastRatio, the same helper the field cue colour relies on, and keep whichever scores higher. Ties go to DeepRed.

Comparing the two reds avoids guessing dark or light from a lightness threshold. It also handles odd mid-grey palettes sensibly. It needs Color.h and a conversion through Color::FromQColor. A test should build the dialog under a light and a dark application palette and check that the label's WindowText is DeepRed on white and PaleRed on a near-black window.